The trade-run planner ignores what a pilot will and won't do. It happily sends a ship to bases of a faction the pilot is at war with, through systems they refuse to enter, and it spends every credit they hold on cargo. Pilots need to be able to name factions, bases and systems to avoid, and an amount of credits to keep back. The planned run should then never stop at or fly through anything on those lists and never spend the reserve. The plan should also say what avoiding cost. If the origin itself is ruled out, or the reserve leaves nothing to spend, the planner should say so plainly instead of searching.

The planner's tests rest on a brute force, `everyRun`, over a seven-base fixture built by `smallUniverse`. Today that fixture gives bases a system but no faction. The brute force measures hops with `universe.graph.jumps` and loads each hop with every credit on hand. It has no idea of an avoid list or a reserve. It checks `bestRun` well, but only for a pilot with no limits, so any planner support for avoid lists and reserves would go unchecked.

First, the fixture needs factions. I'll give base b the faction b % 3, so the three factions are bases 0 and 3, 1 and 4, and 2 and 5. That is easy to reason about when writing cases, such as faction 1 meaning bases 1 and 4.

Next, the brute force has to apply the rules in its own way rather than borrow the planner's. A helper decides whether a base is ruled out: it is on the base list, of a listed faction, or in a listed system. For distances, I'll write a breadth-first search over `graph.by` that refuses avoided systems, and use it in place of `graph.jumps`. I could reuse the jump graph's own filtering, since the planner probably builds a graph without the avoided systems. But then both sides would share the same mistake, so an independent search is the point. The reserve comes off the money before loading, floored at zero with `std::max`. An avoided origin makes the brute force return an empty result at once.

The main comparison test is a table. It covers nothing avoided, a faction, two bases, system 1 (the only way from system 0 to system 2), the origin's own system, and all three kinds at once. Each case runs against reserves of 0, 20 and 40, with 45 credits in the request, so 40 leaves little to spend. It also crosses two seeds, two origins, loop and unique, and both objectives. For each run it checks:
- every stop is allowed;
- each load's cost is within credits minus reserve;
- `creditsAfter` is the running total;
- each hop's jumps match the avoiding search;
- profit, counted jumps and stops equal the brute force.

A table could easily miss what it means to test. So I also count how often the limits change the unlimited answer, and require that count to pass 50.

The wording also needs pinning down. `avoidingWords` should be empty for no lists and should pluralise correctly. `avoidingCost` should report the bases left out. It should add how much more the best run without the lists earns only when that run differs, say "found" when the run is not proved best, and give a per-jump figure for that objective. `planOf` should carry the same line. `cannotPlan` needs distinct messages for an origin of an avoided faction, on the base list, or in an avoided system, each naming the base. It also needs a message for a reserve equal to the credits, while one credit less passes. `planRun` for an avoided origin should yield no hops. These tests need `routes/RunPlan.h`, and `universe/SystemMap.h` for system names.

Finally, I'll check on the real data set that every base has a faction, not `kNoFaction`. To get limits that surely bite, I'll take the best free run from origin 126, then avoid the faction of its first stop and the system of its last. The resulting run must earn less, avoid both, and have no plan "Jump:" step that names the avoided system. The market's faction field, the request's `avoid` and `reserve`, and the wording functions still need to be added in the routes code.